The date and record types (Date, RaceLine, Dog, Race, Post), and likewise AppPaths and the error header, sit in the store layer. Code that only needs these plain values then has to depend on store. They should live in a lower base layer, with the test helpers following them.

This test helper header builds past races for the database tests. It includes core/store/dates.h and core/store/records.h, and it spells the types as store::Date and store::RaceLine: in the PastRace constructor, in its date member, and in the return type of lineOf. The types are moving to core/base under the base namespace. The import session and ImportStore are switching to base::Dog, base::RaceLine, base::Post and base::Date. So this header has to include core/base/dates.h and core/base/records.h and name base::Date and base::RaceLine. Keeping store aliases would only hide the move.

DogDatabase really is a store class, so the dog_database.h include and the store::DogDatabase parameter of addRace stay as they are. The matching source file's lineOf and the tests that use PastRace, RaceLine and AppPaths need the same renaming. Nothing changes in behaviour, so the existing backtest and import tests compiling and passing is the real check.